Every step that handles a complete request (access checks, choosing how a POST is read, finding the form text or the body) searches the raw bytes again on its own, through a set of free string functions. The request should be taken apart once when it is complete, and each later step should read the parts it needs from that result. The fuzz targets and tests should check this single parsed form rather than the old helpers.

This fuzz target builds a plain std::string from the input. It asks vel::WebhookOf for the post source, checks that any source other than kForm belongs to a request starting with 'P' or 'p' and at least 5 bytes long, and takes the body from vel::RequestBody. Those free functions are going away. The request header now declares an HttpRequest class, built either with a known header length or with an explicit constructor that finds the header block in the text. It offers Text(), Target(), Source() and body and form accessors. So the target has to construct vel::HttpRequest from the input bytes and ask it for Source(), Text() and Body(). Body() probably returns a view, which is why the target copies it into a std::string before passing it to AlertMessage.

The checks should keep their meaning. A source other than kForm still requires a POST-looking first byte. The scan that decides whether the text is plain (no '%', no byte at or below 0) now walks request.Text(), the same bytes as before. The loop over room sizes and the separator checks stay as they are. I am rewording the failure message to "a post's source but no POST", since the source now covers JSON and text posts as well as webhooks. The other fuzz target loses its separate IsJsonRequest check and reads the body through the parsed request. The unit tests switch to HttpRequest(...).FormText(), and to passing HttpRequest into LastForwardedFor, ParseBasicCredentials and AccessPolicy::Admit. The credential cases now need a closing blank line so the header block counts as whole. The fuzzers should pin down that Source() never reports a post for a non-POST request.